When a player uploads a map score, the game always says "Your score uploaded!", even when the request failed, the server never answered, or the server turned the score down. When the server can't be reached, the game says "You must connect to the Internet first!", even on a machine that is plainly online. If the browser can't be started for the score list, nothing is shown at all.

Players need to be told what actually happened: that the score went in, that the server (named so they can look it up) didn't answer, or that it refused and why. If the list can't be opened, they need its address.

Right now UploadScore first asks IsOnline(), which is probably the reachability check this file mentions. If that check fails, the player is told to connect to the Internet. If it passes, the request goes out through HttpGetWhilePolling, the result is thrown away, and PlatformAskYesNo announces success regardless. PlatformOpenUrl returns nothing, so a browser that never starts goes unnoticed. The cause is that the HTTP layer hands back only a bool ("answered"), which folds a refusal, a server error and a timeout into one bit, and the caller ignores even that.

So the HTTP call has to return more than a bool. I'm changing HttpGetWhilePolling to return an HttpAnswer. It holds the response status, set only when libcurl finished with CURLE_OK, and a timedOut flag taken from CURLE_OPERATION_TIMEDOUT or from the guard loop overrunning. It also keeps the start of the body, collected by a write callback that stops storing at kKeptBodyBytes but still consumes the rest. When the status is 0 the body is cleared, so a half-received error page can't be mistaken for a reason. The other option was to keep the bool and add out-parameters, but one value object reads more clearly at the single call site.

On the caller's side, ReportAnswer sorts outcomes by status. A 200 keeps the existing success question. A 0 means no answer, and when it timed out I add "within N seconds" using kRequestLimitMs / 1000. A 4xx whose body gives a usable first line is shown as the refusal reason. Anything else reports the numeric status. The reason is the body up to the first newline, converted with Utf8ToCp1252 because message boxes take game text, stripped of control bytes and DEL, and capped at kReasonBytes. If that leaves nothing, the generic status message is used instead. These messages name the server as host:port. IPv6 hosts go in brackets, and the configured string is shown unchanged if SplitHostPort can't parse it, so a player or admin can check the exact endpoint.

The misleading "connect to the Internet" text gets a separate fix. When the reachability check fails, I look at the machine's routing table. If any route exists, the server is the problem and the player is told it did not answer. Only with no routes does the old advice appear. Reading /proc/net/route through HasNetworkRoute is simpler than probing some other host, and it doesn't depend on anyone else's server. It also makes the no-network path testable: gs.routeTablePath overrides the path, and the simulator sets it from a new --route-table option.

PlatformOpenUrl has to return bool. If it fails after the player says yes, a message box gives the list address so it can be copied. The window build needs its xdg-open launch to report failure, which I still need to check. The headless build gets a queue of open results filled from script answers, and its echo prints "open failed:" instead of "open:". In the simulator's answer switch, the confirm case is currently last and has no break. It needs a break before the new open case.

Tests should run the headless simulator against a local test server. A 200 with confirm yes should open the list, and with an open failure queued should show the address box. A 4xx with a text body should show the refusal's first line only, with control characters gone and long lines cut at the limit. A 4xx with an empty body and a 5xx should both show the status number. A request that runs past the limit should mention the seconds. With the server down, a route table that has a route should give the server message, and an empty table should give "You must connect to the Internet first!".